One test writes a JavaScript bundle on a single line that runs past the project's line-length limit, and a formatting pass over the C++ tests flags it. I want the line brought within the limit. The test should write the same bundle text and keep its meaning.

The Launch test TheBundleIsTheMainJsbundleResourceAndRunsAsTheModuleOrvo writes a small script to main.jsbundle. The script defines globalThis.__orvoDispatch so that it throws when the dispatched message's module is not 'Orvo'. That script is one long string literal, so the statement runs past the column limit the other files are now being reformatted to. The formatter can fix this line by itself, because by default it splits long string literals.

I'll split the literal into two adjacent string literals, breaking after the closing parenthesis of the if condition. The compiler joins adjacent literals, so the bytes written to the file stay the same and the bundle behaves as before. The break has to land between tokens, with the space before "throw" kept, so the joined text matches what is written now. Escaping quotes or moving the script into a separate fixture file would add churn for no gain. The existing assertions on bundleURL pointing at dir / "main.jsbundle" stay as they are, and no new test is needed because the test still checks the same thing.